On the user settings page, the only user who holds the "Konf. User" right can untick that right and save. After that, nobody is left who can manage users. Deleting that last holder is already refused, so removing just the right should be refused in the same way. The page should warn, keep the stored record unchanged, and keep the logged-in rights as they are.

Today Button_EinstSavClick reads the stored value and writes a new record through BuildUserRecord. It checks only whether the user exists, to keep the password. It never asks whether the edited codes still leave someone with KU, so unticking KU on the sole holder is saved. The delete path already guards this case.

I'm moving the save into a shared routine that returns a result: saved, refused because this was the last user admin, or failed. The page shows a warning in German for the refusal and returns without writing. It is the same check as for delete, so the two paths can't drift apart. I'm also remembering the name and value shown when a list entry is clicked. That way only the record on screen is merged with whatever another workstation stored meanwhile.

The test should select "admin", untick KU and save. It should then check three things. The stored record is still HASHA;KU,KT,T1. The exact warning text is the only prompt. UserRights still reads ,KU,KT,T1, so a refused save does not reread the user's own rights.